The server sets no bound on how many connections one client address may hold open or on how much request data it spools. Administrators need both limits, set with the 'spool-limit' and 'connections-per-address' server options, with sensible defaults when the options are not given.

Today this file overrides the framework's _papplClientProcessHTTP. The override hands each request to answerRequest() along with the framework's own function, and the Host rules live in app/service/Hosts.cpp. The same file also overrides httpGetField so that a refused request's Host field comes back empty. The new limits need the framework name that handles each request, plus further names such as _papplClientCreate, _papplClientDelete, httpRead2 and ippRead. Those belong together with the limit bookkeeping, so I am moving the per-request override out of here. The plan is to give answerRequest() a home in Limits.cpp and define the override there rather than define it twice. httpGetField and the password hashing stay in this file unchanged. I am rewriting its comment so it still points a reader to Hosts.cpp for the rules and to Limits.cpp for where each request is answered.

_papplClientProcessHTTP must stay listed in kStoodBefore, and the new names must be added to that list. Build.FrameworkDoor checks the list against the program's own symbols, so it should confirm that the list still matches them after the move. A test should also show that Host refusals still take effect now that requests go through the limits code.